Adding a column to a grid currently rebuilds the whole view. Users lose their selection and current cell, and column widths, order and hidden state only survive through fragile manual restoring. Button columns also do not reliably report clicks. Appending a column should leave the existing view state alone, and a left click on a button cell should fire its action.

Today GridView::appendColumn copies the proxy's column list, adds the new one and calls setColumns, which resets the model. Because the header forgets everything on a reset, the code saves each section's width, hidden flag and visual order, then replays them afterwards. Anything it does not save is still lost, including selection, the current index and persistent indexes held elsewhere. I want the proxy to announce a real column insertion instead. Its columnCount() is the position of the new column, so it can bracket the push_back with beginInsertColumns and endInsertColumns for that single position. The header then keeps its existing sections by itself, and GridView::appendColumn becomes a forwarding call before it records the extra.

ButtonColumnDelegate tracks the pressed cell in a QPersistentModelIndex and emits only on a matching release. The default QAbstractProxyModel::buddy probably maps through the source, and columns with no field likely have no source index, so the index the view hands the delegate may not be the cell itself and the match can fail. I make the proxy's buddy return the index unchanged. I also drop the press tracking: a left-button release inside the rect emits clicked. The cost is that the sunken look disappears. A test should append a column after resizing, hiding and moving sections and after selecting a cell, and check that all of that survives. A second test should click a button cell and check that clicked carries that cell's index.